Resuming a sequence with --skip-existing trusts any file already sitting at a frame's output path, even a half-written or garbage one left by a crash, so those frames are never redone. Only outputs that are really finished, meaning they can be read back as pictures, should be skipped. Separately, when some frames of the range have no source, --keep-going reports each as its own read failure while rendering. It should instead name all of them together, up front, as a count out of the frames asked for.

The farm tests pin down the old behaviour. SkipExistingRendersOnlyTheMissingFrames writes the bare text "kept" into o.0001.png and expects a --skip-existing run to leave it alone. The render job now decides whether an output is finished as each frame starts, and treats one that cannot be read back as not finished. So a text stub would be rendered again, and the test would fail for the right reason. I'll write a real but different picture there with vbcli::WritePicture, a 3x2 one-channel 8-bit Picture, and capture its bytes with slurp. I'll then check that the resumed run leaves those bytes as they are. I'll compare with EXPECT_TRUE on equality, as the test already does for frame 3, probably so a failure doesn't dump binary bytes. A comment notes that an unreadable output would be redone, since that is the point of using a valid picture.

In KeepGoingRendersTheOtherFramesAndListsTheFailures, frames 1 and 4 lack their depth map. Under the new planning, frames whose sources are missing are found by reading the source folders before anything renders. They come out as one message of the form "N of M frames have no source: list", printed to stderr under keep_going and raised as an error otherwise. The per-frame "frame 4: cannot read ..." line no longer appears. I'll look for the prefix "2 of 6 frames have no source: 1,4" and not the trailing explanation, which carries a full path.

The failure summary "3 of 6 frames failed: 1,4-5" and the checks on which outputs exist stay as they are. That way the test still shows the other frames render, and that the missing frames count among the failures.